The coarse-level direct solve (band Cholesky on level 1) only works with the constant five-point Laplacian stencil. Now that each level can carry a variable diffusion coefficient, the exact coarse solve has to factor and solve with that level's actual operator, variable or constant, so that grids with eps or kappa still get a correct coarse correction. The existing direct-solver tests must keep passing.

Today fatorar_nivel_grosso takes the grid sizes and the three scalar coefficients ae, an, ap, and the tests call it with them: with 3, 3 or nx, ny and v.ae, v.an, v.ap from vista_de, and in the empty case with literal 2, 4, 1, 1, 4. Those scalars only describe a constant stencil. A variable-coefficient level needs, at every point, its own diagonal and its own four neighbour weights. Passing the whole level view lets the factorization read whatever operator the level has. I am making it take the same vista_nivel that resolver_nivel_grosso already takes, and not a longer argument list. Factor and solve then see one description. Inside, a small stencil type picks constant or per-block coefficients, and a template factor loop builds the band from it. planejar_solver calls it with nivel_corrente(e) after montar_operadores. The matrix stays symmetric positive definite in both forms, so Cholesky still applies.

The tests only change how they call it: fatorar_nivel_grosso(fb, v). In the empty 2×4 case there are no unknowns. I build a view with vista_de(u, nullptr, 2, 4), so a null source still has to be accepted there, and bytes_fator_banda(2, 4) stays 0. The checks still pin down the 3×3 single-unknown value, the band width min(nx, ny) − 2, and agreement with converged Gauss–Seidel. A variable-coefficient case is probably worth adding later.